The size finder's table of sizes is too short, so too few rows are visible at once, and the window should be made taller to give it room. Separately, a voltage drop limit that is refused or left invalid at closing should not become the next opening's limit.

Today the finder is 7290 by 6180. The Sizes grid sits at top 960 with height 3300, the Answer area starts at 4380, and UseSize and CloseButton sit at 5160. I am making the grid 3840 high, a gain of 540, and moving Answer down to 4920 so the 120 gap under the grid stays the same. The buttons move to 5640. That leaves 120 between Answer and the buttons instead of 180, so the window only needs to grow by 435, to 6615. The widths, the left edges and the limit and runs controls at the top stay as they are. Rather than move just the grid and leave the rest overlapping, I shift everything below it together. A layout check should confirm that the grid, Answer and buttons do not overlap and that the buttons end inside the window height.

Alongside this, FinderWindow keeps one value, limit_, both for the table and as the remembered limit. I am splitting out accepted_. A refusal restores accepted_, Open starts from it, and Unload keeps a limit still standing in the field. Tests should pin these down: after an invalid entry is refused, the previous good value comes back, and reopening after closing shows the last valid limit.